Gallery shares that are rendered separately and then joined are only checked for matching seed and entry count. Two shares drawn with a different program version, dimension limit, start set, palette or entry settings can be joined silently, which gives a gallery that no single run could have produced. Each share should record everything that determines its files. A share should not start drawing into a folder that already holds records made with other settings, and any mismatch should report the first setting that differs.

Today `sharerecord` writes a single line, "seed … entries …", followed by the index and measures of each finished entry. `joinshares` compares only that seed and that entry count. Everything else that shapes an entry's .dv3 file and measures is never compared: the version, the fd limit, the loaded start set, the palette, and the per-entry options. So shares from mismatched runs join without complaint. There is also no check before drawing. A share can start in a folder whose existing records came from other settings, and the mix is only discovered at join time, if at all.

My plan is for the record to start with a settings block built from `RenderOptions`, the start `EngineState` and the seed. It has one "name value" line per setting and ends with a terminator line. `joinshares` then takes that settings text instead of the seed, alongside the entry count. Doubles should be written exactly, and the start set and colours as hex, so that equality holds to the bit. The turntable shares code already has a private hex helper and record-name matcher. I'll move both into this module as `hextext` and `issharerecordname` and have the turntable code use them, rather than keeping two copies. I'm deliberately leaving out the share index, thread count and folder, since those differ between valid shares of one gallery.

`sharesatodds` scans the folder for record files for any number of parts and compares their settings line by line. It should name the first differing setting, showing both values only when they are short enough to read. If the line names differ, or one side runs out early, it should say the form differs. Tests should cover: records that differ only in the fd limit, a record for another part count, an identical record that passes, and a long hex value that is reported only by name.